When a grid fill falls back through several minimum scores under a time limit, the first, strictest step can use almost the whole limit. The step at the lowest minimum, the one most likely to fill, is then left with almost no time and fails. I want the higher steps held to a bounded share of the limit, so the lowest minimum always gets at least half of it. A step cut off by its share should not block the lower steps from running.

Right now fillStepByStep gives every step the time still left: it sets step.timeLimit to the larger of options.timeLimit minus spent and 1e-3. Steps above the last are capped in nodes by stepNodes but not in time. A hard high minimum can therefore run until the overall limit is nearly gone and starve the lowest minimum. That defeats the purpose of the fallback, since a fill at the lowest minimum alone would have had the full limit.

I'll add a stepTimeLimit(limit, spent, stepsLeft) helper. The last step gets whatever remains, floored at 1e-3. Any step above it gets (limit/2 − spent) split evenly over the steps still above the last, floored at 1e-3 and never more than what remains. Taken together, the upper steps then spend at most half the limit. A step that finishes early passes its unused time down to the steps below it. I'm choosing a fixed half rather than weighting by minimum or node count because it is simple and predictable.

There is a second problem. A step stopped by its time share reports FillStatus::Stopped. Unless the budget counts as spent, lowerMightFill() would stop the loop. So when the share was applied (not the last step) and the result is Stopped without aborted, I'll set budgetSpent, the same as when a step runs out of nodes. The header comment needs to describe this. A test should walk each step taking its full share and check that each share is positive and below the time remaining, that at least half the limit remains for the last step, that the last step gets exactly the remainder, and that having fewer steps left gives a larger share.